When "offset.txt" in the working directory is a named pipe rather than a regular file, reading the offset file blocks. The open waits for a writer, and stream start during Init waits with it. Only a regular file should count as the offset file. Anything else, including a pipe or a folder, should be treated as absent, without blocking.

Today ReadOffsetFile builds an std::ifstream directly on dir/"offset.txt" and only checks is_open afterwards. For a FIFO, opening for read blocks until a writer appears, so the call never returns. The Init probe that notes s_offsetFileSeen probably opens the same path and hangs too. A folder already fails the open, but a pipe does not. I will check with std::filesystem::is_regular_file, using the error_code overload so it doesn't throw, before opening. I'll put that check in a shared OpenOffsetFile helper so ReadOffsetFile and the Init probe agree. The Init probe still needs a look to be routed through it. Checking after opening is useless because the open is what blocks.

Tests: in the ReadOffsetFile test, remove the folder and create a FIFO at that name with a ScopedFifo helper. Run the read under a timeout via ReturnsWithin, 20 seconds. It should return false and leave the corrections unchanged. The Init test does the same, expecting result 0 and s_offsetFileSeen to stay 0, and also covers a folder of that name.